The loop link test expects the state listener to hear exactly one state, the end. That is wrong once a link whose connect stood is told that too before it ends. The test should still demand that the end state comes last and is reported only once.

Today LoopLinkEndTest compares the collected states with a vector holding only c.end. That assumes the link reports nothing but its final state. When the link is changed so that a connect that stood is reported as well, probably so that the race can learn which side worked first, the listener sees an earlier state before the end. For the cases that connected first, the exact-vector check would then fail even though the behaviour is right.

I don't want to list the full expected sequence per case, because that would tie the test to which cases reach a connect. Instead I check two things: told.back() equals c.end, and std::count finds c.end exactly once. Together these still pin down that the end is told once and last. The count needs the algorithm header. The other checks stay unchanged: State(), no socket held, and WatchCount of zero.